Saving settings accepts a profile name or extra launch arguments that contain a NUL character. The value is stored, and because a NUL cuts a game argument short, every later join is refused until the player works out which field is at fault. Saving should instead be refused at once, with a message that names the offending field, and nothing from that save should be kept. The settings view also reports only whether the helper is available. It should also say whether Steam was found and give the helper's fuller state, including the outcome of its last check.

Today `apply_patch` accepts `profile_name` without checking for a NUL; it only runs the value through `clean_profile_name`. It accepts `extra_launch_args` the same way and only trims Unicode white space. A NUL in either value is stored as it is. The trouble comes later: a NUL ends the game's argument at that point, so `check_launch_texts` probably refuses every join. The player sees joins failing with nothing linking the failure back to a settings field they saved some time ago.

The right place to catch this is at save time, where the field is known and the player is already looking at it. Each field gets its own check on the raw patched value, before the cleaning or trimming, and returns `command_error("operation_failed", ...)` with a message that names the field. I could strip the NUL silently, but that would quietly change what the player typed. I could leave it all to the join-time check, but that is exactly the delayed, confusing failure we have now. Because `apply_patch` returns `std::expected`, an early return leaves `stored` untouched, so nothing from the patch should reach the settings file. How `save_settings` records the failed operation still needs a look.

The other part of this work is the Steam findings. `read_steam_findings` now also takes the result of the helper's last run, which I read from `state.helper_check`. Both `settings_view_for` and `get_settings` need that extra argument. `settings_view` then carries `steam_found` and a `helper` view alongside `helper_available`. The `SettingsView` struct and its JSON record in the header grow to match, and `helper` is written as an object holding state, code and detail. `JsonRecord` writes its fields in the order they are listed, so the key order in the JSON output follows the order of the record's fields.

Edge cases: the NUL check looks only at patches that actually carry a value. An absent field skips it. A NUL anywhere in the value counts, including at the end. The extra-arguments check has to run on the untrimmed value, so a NUL among leading or trailing white space is still caught.

Tests should pin down the following. For each field, a patch with an embedded NUL is refused with the exact message. No settings file is written. The in-memory settings remain default. The operation ends in the error state. This holds even when the other field in the same patch is valid. The JSON test for the settings view needs the two new keys in order, once with defaults and once with a failed helper carrying a code and detail. The findings tests should cover the helper's states: missing, no library beside it, not yet run, ready, and failed.